The test that checks the backup batch against the chosen options reads the first batch the server receives. A run can also send the server other batches, such as the one asking for the server's facts, and that one comes first. The test should check the batch that actually does the backup.

TheBatchAsksTheServerForWhatTheOptionsSay takes server_.BatchTexts(), asserts that it is not empty and uses front() as the backup batch. The run asks the server for its facts before it backs up, so front() can be that query. The checks for RESTORE VERIFYONLY, CHECKSUM and ", COMPRESSION" would then run against the wrong text and fail, or pass for the wrong reason. The fault is in the test's assumption about order, not in the batch itself.

I find the backup batch by its content: the first text that contains "BACKUP DATABASE" or "BACKUP LOG", which covers both full and log kinds. I use std::find_if and ASSERT_NE against end(), so a run that never backs up fails clearly. Searching by content is better than taking a fixed index such as the second batch, because it does not depend on how many queries run before the backup. The expectations stay exactly as they are. I still need to check that <algorithm> is available in this test file.